The constant-leaf collection in this walk routes leaves through a fixed 64-slot local buffer and flushes it in blocks. That adds bookkeeping and a trailing flush that are easy to get wrong. Leaves should instead go straight into the used-constants list, with the same results and order.

Right now the leaf callback given to Walk marks the result non-constant for any register below inputs. Every other leaf has inputs subtracted and goes into a local std::array of 64 entries. When the array fills, it is appended to mUsedConstants and the count resets. After the walk, the leftover entries are appended. The stated reason is to keep calls out of the inner loop. The cost is a counter, two insert sites and a tail flush that has to stay in step with the buffer. mUsedConstants is already cleared with its storage kept, so push_back rarely reallocates. I think the batching buys little, but I have not measured it.

I will make the callback push_back r - inputs directly in an else branch. The order of constants and the mask logic stay as they are. Tests should check that a walk with more than 64 constant leaves keeps every index in order. They should also cover exactly 64 leaves, zero leaves, and that any input leaf still makes the return value false.